The grain wet modes (haze, tunnel, strum, blocks, interrupt and arp) do not yet sound the same at every host block size. The same input and parameters, with the same mode switches, can give different output depending on how the host splits the audio into calls. During a mode crossfade, the order in which the outgoing and incoming modes use shared randomness is also not pinned down. Rendering must be reproducible whatever the buffer size, so that offline and real-time renders, or different hosts, give identical results. The draw order during a crossfade needs to be defined and kept that way.

The grain mode tests in this file cover haze, tunnel and strum. Nothing here checks that the output is the same when the engine is driven in different call sizes, or how modes share randomness while one fades into another. Blocks, interrupt and arp also switch among these modes, so the guarantee has to hold across all six, including switches between them.

Output can depend on block size if any random draw happens outside the per-sample path. That could be a draw per call, or a whole block of the fading mode being processed before the current one. Either way, the sequence of values each mode sees shifts with the call size. I want every draw to come from the per-sample scheduling, taken from one random state carried in the per-sample context. In each sample, the current mode draws first and the fading mode draws after it. Another option is to give each mode its own generator. That would hide ordering effects, but it would not make the shared sequence well defined. A single shared state with a fixed per-sample order is simpler to reason about and easy to test.

This needs a way for tests to swap a mode for a stub. I will probably add a replaceMode hook on SoundEngineTestAccess. Each mode's process call needs to see the random state and the play clock through its WetContext. I still need to check that the context really exposes history.playClock and a mutable randomState, and that every grain mode draws through the context instead of through private state advanced per block. xorshift32 from the dsp random header is the step function that stubs and modes share.

The first test puts a recording stub in the haze and strum slots. Each stub stores the state it sees at each play clock and then advances the state once. After 640 samples in haze and a switch to strum, for every clock that both stubs saw, the fading stub's state must equal the current stub's state advanced by one xorshift32 step. That proves the current mode drew first in that sample. The number of such shared samples should be about the 60 ms fade, within two samples. That checks the overlap really is the crossfade and not something incidental.

The second test runs all six modes in turn on white noise with 700 Hz cosine bursts added every 9000 samples, so note-like onsets trigger strum, arp and the others. It renders once in calls of 64 and once in calls of 37, then requires the largest sample difference to stay below 1e-6. An RMS floor guards against silence passing trivially. Wider width, variation, activity, modify and time settings exercise more random paths.

The main edge case is where mode switches fall. Parameters are read per call, so a switch inside a call lands on a different sample for each block size. That is a legitimate difference, not a bug. So the switch period is 64 × 37 × 8 samples, a multiple of both sizes, and each call is also capped so it never crosses a switch boundary. Each render starts from a fresh engine with grain defaults so no state leaks between the two passes. The mono input is copied into both channels per call, and the left output is compared.